The Done page's job status reads badly in three cases. When the print server cannot reach the printer because it is off, unplugged or away, the user sees only the server's raw message and is not told that the job stays queued. A finished job still carries the printer's stale message. A message that already starts with the state gets it twice, as in "Printing: Printing page 3 of 40". The status should read the way a person would say it.

Today jobStateText maps the job's kind to a short word. It drops Unknown early. For every other kind, Completed included, it chops a trailing period from the trimmed reason and returns the word alone when the reason is empty or equal to the word. Otherwise it returns "word: reason". So a completed job can show "Printed: Ready to print", and "Printing page 3 of 40" is shown as "Printing: Printing page 3 of 40". An unreachable printer gets no special handling here. The job state will carry a new printerNotAnswering flag, filled by jobState from the printer's message and the job-printer-state-reasons keywords. When that flag is set and the job has not ended, I return one plain sentence saying the printer is not answering and the job waits in the queue. The ended() check matters, because once a job is done that sentence would be wrong.

Completed now returns "Printed." directly, since the printer's last message is old news by then. For a reason that begins with the state word, I check the word plus a space, ignoring case, and show the reason alone with a period. Requiring the space keeps other words that merely share the opening letters from matching. The tests should cover that page-3 case, "Warming up" still prefixed with "Printing: ", a not-answering Pending and a not-answering Processing, and a Completed job with the flag set still reading "Printed.".